When the folder the user chooses cannot be read, the Paradox table listing comes back empty with no explanation, so the user can't tell an empty folder from one they have no access to. The chosen folder's listing failure should reach the caller with a message like "cannot be listed: Permission denied". Unreadable subfolders should still be skipped quietly, and a folder that simply isn't there should still just hold no tables.

Today scanFolders throws QuietListingFailure for EACCES, ENOENT and ENOTDIR and removes that folder from the list. Any other error goes to trap.report(118, failure). ListFiles reads the directory entries and never looks at dir.error() afterwards, so a read failure just yields fewer names. When the chosen folder itself is unreadable, the scan drops it, ListParadoxTables has nothing to walk, and the user sees an empty list. I don't want the generic scan to start treating the root specially. Instead, ListFiles becomes the place that tells: after the loop, if dir.error() is set and is not ENOENT or ENOTDIR, it throws a runtime_error built by a small cannotList helper. The scan's existing message uses the same helper, so the two texts stay identical. ListParadoxTables puts the root back at the front when the scan dropped it, so ListFiles on it raises the real reason.

Because that failure now surfaces where the files are listed, the scan's own report under 118 would just add a second message on top. So the scan stops reporting and keeps whatever it found before the error. A missing folder still gives no tables and no message. The existing discovery test should keep expecting "AFTER,VISIBLE|0" for the quiet subfolders. It should also pin down that listing a chosen unreadable folder throws exactly "The folder …/closed1/ cannot be listed: Permission denied".